The PGN exports do not show forfeits properly. In the one-player export, a double forfeit, where both players scored 0, is written as a loss for the chosen player. Each player's file then says the opponent won, and the two files contradict each other. In both the round export and the one-player export, a game decided by forfeit looks exactly like a played game whose moves were not recorded. The exports should say when a game was not played, and who failed to appear. A double forfeit, or a game where both players were given the win, should read the same from either player's side as it does in the round export.

At the moment, PROCLINRONDA builds each board's game from BoardResult of the RDO code and writes it with no comment. PlayerGames reads each round's RnC and RnP for the chosen player and turns RnP into a result with PlayerResult(points, white). That function knows only the one player's points, so "0" always becomes a loss for that player. A double forfeit therefore comes out as 0-1 or 1-0 depending on colour, and so does the case where both players were given the win. The opponent's file says the reverse. Neither export marks a forfeit at all.

For the one-player export, I will keep the raw RnP and a forfeit flag in Meeting instead of a finished result. The flag is true when RnI, uppercased, is "I". Colour is already compared in upper case this way, because the DOS program writes lower case. In the output loop, ReadPlayer has already gone to the opponent's record, so the same round's P field there gives the opponent's points. I will guard that read with HasField and fall back to "" if the field is missing. PlayerResult takes the opponent's points as an extra argument. When both players trimmed to the same "0" or "1", it returns "0-0" or "1-1", matching how BoardResult reads such a board. All other cases behave as before, and blank points still give "".

I prefer this to deriving the result from the round table, because the one-player export only has cuadro to work from. For the round export, the RDO code already carries the forfeit: an "i" anywhere in it, as result entry reads it. I will keep the RDO text in a local, set game.comment from ForfeitComment(game.result) when IsForfeitCode is true, and then write the record. The one-player export does the same with its flag. ForfeitComment names the absent side for 1-0 and 0-1, says that neither came for 0-0, and falls back to a general phrase otherwise.

Tests should cover the new PlayerResult argument in the existing cases. They should check that 0 against 0 and 1 against 1 give "0-0" and "1-1" whichever colour the player had. They should check that half points still give a draw and that blank points still give "". They should also check that forfeit games in both exports carry the comment and played games do not.